Holding an arrow key to move a PTZ camera stutters on X11. Auto-repeat arrives as release-press pairs that are not always marked as auto-repeat, so the camera receives a stop and then a fresh move command over and over. A held key should give exactly one movement and one stop when the key really comes up.

Today onKey sends a key release for the held key straight to PtzKeyState::Release. Release ignores the event only when isAutoRepeat() is set. X sometimes delivers auto-repeat as an unmarked release followed by a press, and that is enough to send BreakPTZ right away. The press that follows then restarts the movement. The autoRepeat flag can't be trusted, so I can't tell a real release apart from a repeat at the moment it arrives. The only sign is whether a press of the same key follows shortly after.

So the release should only mark the stop as pending. A matching press of the held key clears the mark without a new command. A press of a different key takes over immediately and also clears it. A single-shot QTimer in PtzKeyboard restarts on every release that leaves a stop pending and calls Settle() when it fires, which sends the stop if one is still pending. Cancel also has to clear the pending flag.

The unit tests should run alternating marked and unmarked release-press pairs and check that nothing is pending and Settle() yields nothing. A final release should make Settle() yield BreakPTZ exactly once. The panel test needs to wait past the settle interval before it can expect the stop.